When the output buffer holds more than one chunk, io_do_write sends it in pieces, and each piece goes out as its own TCP segment train, often ending in a small partial segment. We want the kernel allowed to join a piece with the one queued behind it, without delaying the final bytes.

Today io_do_write takes at most CXIO_IO_CHUNK bytes from the ring buffer, peeks them into a work buffer and calls cx_sock_send. That encrypts and sends them with plain MSG_NOSIGNAL. When more data waits behind the chunk, the kernel doesn't know this, so it pushes out the tail of each chunk right away. The fix is to pass a "more" hint down through cx_sock_send to cx_net_send, which sets MSG_MORE. Here I read cx_ringbuf_used once into queued and pass queued > n.

The last piece must pass false, or its bytes wait in the kernel. queued > n is false exactly when this call covers everything queued. A short send leaves bytes for the next call, which recomputes the hint. Default arguments of false keep other callers as they are. The cxdb writer gets the same hint. A test should record send flags, showing MSG_MORE on the non-final pieces and not on the last one.